The game is silent. Jumps, glides, cubes touched and scored, the shifting timer dropping a cube, a new best score, and pausing or resuming all happen without a sound, and there is no music. We want a player's game to have sound effects for these moments and music that plays through each run. The player should be able to mute the volumes with M, and their choice should be remembered. Benchmarks and headless frames must stay silent and should not read or write any player settings, as they do today with best scores and replays.

Today the Game class runs each tick through `world().tick(input)` and hands the result straight to `reactTo`. That result is a `RuleEvents`, which only says whether the game ended, the track extended, or a powerup was collected. Nothing in it says that a jump left the ground or that cubes were marked or scored, so there is nothing to hang a sound on. The first need is therefore on the world side. The tick has to report the events of the running step and the cube pass, with the side of the runner they happened on, so sounds can be panned. I'm widening the struct and renaming it `TickEvents`, since it no longer holds only rules. `runningStep` and `updateCubes` will fill it in. `applyRules` keeps returning just the three rule flags, which `tick` copies over. The tests that call `tick` and `applyRules` only need the type name changed.

In the header I'm adding a mixer and an audio output. The mixer is held by pointer and exists only while a device plays it, so every use checks `if (mixer)` and a machine without audio keeps working. I also add a `RunSounds` object that turns a tick's events into cues, and a reusable `cues` vector so the tick loop doesn't allocate. `play(cue)`, `startAudio()` and `updateAudio()` are the three entry points. Cues are played before `reactTo`, so gameplay sounds come first. The new-best jingle is played inside `reactTo` after `endRun` sets `newBest`. The pause open and close sounds go in `notePauseChange`, which already early-returns on game over, so no pause sound plays over the end screen. `runSounds` is reset and the music restarted in `startRun`, so per-run sound state doesn't leak between runs.

The existing predicate `keepsBestScore()` already says who is a real player: not a benchmark and not headless. That is exactly who should load options and open audio. So instead of adding a second predicate, I'm renaming it `playersSession()` and updating its comment to cover options and audio too. Audio is started for playback as well. Watching a replay should sound like the run, which is why the options and audio block is separate from the `!playback` best-score block.

The volumes and the music level for the current screen are reported to the mixer once per frame by `updateAudio`, called after the ticks. To avoid telling the mixer the same thing every frame, I cache what was last sent. `musicLevel` starts at -1 so the first frame always sends it. `mutedVolumes` is an optional bool, empty until the first send. `PlayerOptions` holds the mute choice loaded from the options file.

While adding fields I'm regrouping the small scalars (blend, the flags, sessionBest) into one block at the end of the class rather than scattering them between pointers. This changes only layout, not behaviour. Any code relying on member initialisation order among these should still be checked, though they are all default-initialised in place.

A test should pin down the new world events. A standing tick reports no jump. A jump tick reports `jumped`, and `glided` only under the Glide powerup. Scoring cubes sets `scored` with a side of the right sign. The rule flags should still match `applyRules`. On the game side, it's worth checking that a benchmark or headless run never creates a mixer or reads the options file.